The desktop test where a second copy cannot reach the first and only shows a message compares the app folder before and after, but the guard entry each start takes makes those listings differ. The check should ignore the guard and still catch any other leftovers.

Right now the test takes `folderListing()` before starting the second program and compares it with the listing after the modal message is dismissed and the process exits with code 1. Each start takes a guard in the folder. Its entry is named `platform::AppFolder::kGuardName` followed by a space. So a strict comparison of the whole listing sees that entry and fails, even though the start left nothing else behind. `FolderLockTest` already handles this with a protected `listingBesideTheGuard()` that drops exactly those entries.

I would rather not copy that filter into a second fixture. I'll move it out of `FolderLockTest` into a shared base, probably `ProgramTest`, which supplies `folderListing()`. I still need to check that `OneCopyDesktopTest` actually derives from it. The filter matches only the guard name plus a space, so any other new file or a removed one still breaks the equality. That is the point the test should keep: apart from the guard, an unreachable copy writes nothing.